When the other side called us and the session is running, calling Disconnect on our session does not reliably end the caller's side. The caller should see the connection closed, just as when we placed the call. Also, the split-character test builds its "full read buffer" input from a hard-coded count of 2048 emoji. That count only matches the session's real read size by chance, so the test silently stops checking a buffer that ends mid-character if that size changes.

In ACharacterSplitInTransitShowsWhole, the case meant to end a full read inside the last character builds `full` as "x" followed by 2048 four-byte emoji. That works only for one particular buffer size. The later no-pause part of the test builds its own `emoji` string, 100000 emoji after an "x". I want both to come from one source. I build `emoji` once at the top and cut `full` to TTalkSession::ReadBufferSize + 1 bytes, so the read size is named in the session type rather than guessed in the test. The session code probably needs to expose that constant and use it for its reads; I still need to check that. Taking a prefix of the shared string keeps the leading "x", so the emoji stay off their four-byte boundaries by one. The no-pause check then reuses the same `emoji` and drops its duplicate setup.

The second issue is behaviour. In ASecondCallerIsRefusedAndTheSessionGoesOn, we are the side that was called, and the session keeps running after a second caller is refused. Nothing in the test then checks that our Disconnect actually tears the connection down. I suspect the accepted-connection path is not closed the way the outgoing one is. The fix belongs in the session's disconnect handling, so that it closes whichever socket is live.

For the test, after the final "yes" reaches the caller, I call r.session.Disconnect() and expect a->WaitClosed() to return true. That pins down that the caller sees end-of-stream and is not left hanging.